MAC text is parsed in two places. The simulator's fleet-file reader and its `--mac-base` flag use one copy, and the command-line client keeps a private copy of its own. The two happen to agree today, but nothing keeps them in step. The shared address-text helpers promise that the client, the simulator and the adapter panel accept the same texts. MAC parsing should live there with dotted addresses so that all of them read MACs identically.

Right now this file defines `ParseMac` next to `MakeCountFleet` and uses it for the first field of each fleet line. The header exports it as a "shared little parser", and the simulator's option parsing calls it for `--mac-base`. The client has an anonymous-namespace `ParseMacText` with its own `Hex` helper. Both accept 17 characters: six hex pairs of either case, separated by ':' or '-'. The cause is duplication. The header that already holds `ParseDottedAddress` and `FormatDottedAddress` exists for exactly this sharing, and it is plain C++ that the simulator links without the client's codec. So I'll move one copy there as `ParseMacText`, taking `std::string_view`. Keeping the simulator's version exported from the fleet header would leave the client depending on simulator code, so I'm not doing that.

This file drops its definition and calls the shared function. The fleet header loses its declaration, the simulator's options switch to the shared function, and the client deletes its private copy. The shared header's comment should state the MAC form and why the address-list reader stays different. `HexDigit` here is probably still used elsewhere in this file, which is worth a look. Tests should pin both separators, mixed case, wrong length, a bad separator, and non-hex digits.